Reading a settings store file is quadratic in the number of keys and in the number of values under one key. A file with 100,000 keys takes 18 s to open, and a 4 MB file never finishes. Any file under the size limit, of any shape, should open, save and reopen promptly and unchanged.

Right now the store keeps its contents in `m_keys`, a plain `std::vector<TRegKey>`. Each key carries its own vector of `TRegValue`. While reading, every key header and every value probably has to find its existing entry by walking these vectors. That means a linear search per line. With many keys, or many values under one key, the cost grows with the square of the count. I want a structure that still keeps keys and values in file order, so saving writes the file back the same. It also needs indexed lookup by key path and by value name.

Sorting the vector, or switching to a `std::map` keyed by path, would give fast lookup but lose file order on save. So I'll move `TRegValue` and `TRegKey` into a shared `platform/regtext.h` next to a `TRegTree` type that holds both the ordered entries and an index. The store then holds `m_tree`. Every use of `m_keys` in the implementation has to move over to it. I still need to check how repeated keys or values in one file, and name case, are matched today, so the index keeps that behaviour.

The test should build files just under the 4 MB limit in several shapes. One shape has many keys, another has many values in one key. Each file must open with no problem, accept a write, save, and read back a sample value.